The machine settings store behaves badly when its path holds something other than an ordinary settings file. A FIFO there makes start-up hang until some writer appears. A huge file is read whole, then moved aside as damaged. A store that is a symbolic link to a shared or managed file is replaced by a plain file on the first save. Only a regular file of a plausible size should ever be read or replaced, and saving through a link should update the file it names. Callers also need a short, readable reason when changes cannot be saved.

Today `Refresh` opens the store with a plain blocking `open`. It checks only that `fstat` succeeds, and then `ReadAll` appends the whole file into memory with no upper bound. A FIFO at that path blocks the open until a writer comes. A multi-gigabyte file is read completely, fails to parse, and is then moved aside as damaged. A directory gets past `fstat` as well and only fails at the read. On the write side, `WriteFile` creates its temp file next to `m_filePath` and renames it over that path. When the path is a symbolic link, the rename replaces the link itself with a regular file.

For the read side, I add `O_NONBLOCK` to the open. For a FIFO this makes the open return at once instead of waiting. After `fstat` I accept only `S_ISREG` files whose `st_size` is within a cap, `kMaxStoreFileBytes` (16 MiB). A store file is a few kilobytes, so this limit is generous. When a file is rejected, I set `m_writesBlocked` and also reset the in-memory state: `m_keys` goes back to just the root key, `m_foreignKeys` is cleared, and `m_stamp` is reset. Without that reset, keys from an earlier good read would linger, and a stamp match could skip the next real read. Checking `st_size` up front avoids reading at all. I still pass the cap to `ReadAll`, because the file can grow between `fstat` and the read. In that case `ReadAll` returns false once the total would pass `maxBytes`.

For links, I add `WriteTarget`. It returns `m_filePath` unless the path is a symlink. For a link it returns the canonical path, or, when the link dangles and `canonicalFilePath` is empty, the raw `symLinkTarget`. `WriteFile` then builds its temp file, its rename and its directory `fsync` around that target. Keeping the temp file beside the target rather than beside the link keeps the rename within one directory. The lock file stays at `m_filePath` plus ".lock", so every process using the link still coordinates on the same lock.

Callers need a reason, so I add `WriteProblem`. It does what a write does, in order:
- make the target's folder,
- refresh and check `m_writesBlocked`,
- create and remove a probe temp file beside the target,
- take the lock.

It returns `strerror` text or a short phrase, and is empty when all of these succeed. An `access(W_OK)` check would be simpler, but it does not test the directory entry creation and rename that a save actually needs. `CAppSettings::StoreWriteProblem` prefixes the store path. I also need `<cstring>` for `strerror`.

While I am in `Refresh`, the merge of repeated value names is quadratic: each value runs `find_if` with `Fold` over all earlier values. I replace this with a per-key index from folded name to position, held in a map keyed by the address of the `RegFileKey`. That way a repeated section for the same key shares its index. This relies on `AddKeyWithParents` returning references that stay valid as `KeyMap` grows. KeyMap is probably a node-based map, but I should check that. It also relies on a `std::hash` for `QString`, which I should confirm the Qt version provides. A later line with the same name in any case still replaces the earlier value in place, and new names still keep file order. `<algorithm>` is no longer needed, while `<map>` and `<unordered_map>` are.

Tests should cover three stores: a FIFO, a sparse 64 MiB file and a directory. For each, `OpenKey` and `CreateKey` should fail with `AccessDenied`, `WriteProblem` should be non-empty and `DamagedCopyPath` empty, and afterwards the object should be unchanged. For links, one test should cover a store linked to an existing file and one a dangling link. After setting a value, the link should still be a link with the same target, the target should hold the new value, `WriteProblem` should be empty, and the existing file's old value should survive.